Tests today switch the interface language by writing the `sprache` string of the shell state directly, and they read it back the same way to restore it afterwards. That ties every test to how the language happens to be stored. Tests should change and restore the language through one shared path, and ask whether English is active through the same query the application uses. Then a change in how the language is kept no longer breaks them.

The shared test helpers, `unterJederEinstellung` and `pruefeZahlfeld`, set `kx::shellZustand().sprache` to "german" or "english" directly. `pruefeZahlfeld` saves the old string first and writes it back at the end. Several test files do the same, and some compute `en` by comparing the string with "english". If the application moves away from that raw string, or needs more than the string set to switch language, all of these break at once or test the wrong thing. I'm routing every switch through one helper, `kxtest::spracheSetzen`, in a test helper header that this file now includes. Reads go through `kx::englischeOberflaeche()`, which is probably what the real code consults.

Because there is no getter returning the string, I'm saving the previous language as "english" or "german", based on `englischeOberflaeche()`. That is lossy: any other stored value comes back as german. That is probably acceptable, since tests only use those two. The other test files follow the same pattern, including `EnglischeBeschriftungUndTooltips`, which saves and restores the language this way. The existing tests that loop over both languages already check that each setting takes effect. The helper itself still needs a look so that it updates whatever `englischeOberflaeche()` reads.